The pendulum fit's report can only be shown in Korean. Every line it produces is a finished Korean sentence with the numbers already spliced in. This includes period, gravity, length, amplitude, the corrected small-swing values, the notes, the reasons the amplitude is withheld, the large-swing warning and the failure line. Because of that, the chart cannot show these results in any other language. I want the fit to describe what it found in a language-neutral way, with each line rendered to text only when it is shown. Rendered in Korean, every line must read exactly as it does today.

Right now FitPendulum, PendulumFitLines and LargeSwingLine build their Korean text by string concatenation inside the fitting code. AmplitudeUnreadable returns a Korean sentence. An empty string means "readable", and FitPendulum tests that with empty(). When the swing fit fails, or its along-string residual exceeds MaxResidualRatio times the periodic residual, another Korean sentence is assigned. PendulumFit::Failure is also a plain string. Wording and computation are tangled together, so there is no place where a second language could come in. The lost-samples and lost-device lines elsewhere have the same problem and are moving to the same shape.

I'll have each of these functions return a Message: a message id plus the formatted values as arguments. The language text then lives in one place, and KoreanText renders it. The numbers stay formatted here through ValueWithInterval and FormatFixed. That way the rounding of the interval to two significant digits stays the fit's decision, and the translation only places the values. I considered passing raw doubles and letting each language format them. I'm not doing that, because it would spread the rounding rules across every translation. For the length line, I pass "L m ± error m" as one argument. The explanatory parenthesis about half the last digit of the length box then belongs in the template, not in the code.

I'll make AmplitudeWithheld a std::optional<Message> in place of a possibly empty string, since "no reason" is now a real state and not an empty text. The five reasons become separate ids: AmplitudeNotByGravity, AmplitudeNotAbsolute, AmplitudeNotAlongString, AmplitudeWithoutOthers and AmplitudeNotASwing. The title line is awkward. It is either SineFit or SineFitDamped, optionally followed by the count of excluded spikes. Rather than two more ids for the combinations, I'll pass the title id itself as an argument to StrayPointsLeftOut, together with the count. This depends on a message argument being able to hold a nested message; that still needs a check against what Message accepts.

In PendulumFitLines, the else branch calls AmplitudeWithheld.value(). That branch runs only when AmplitudeKnown is false, so it relies on the invariant that exactly one of the two is set. Following FitPendulum, the reason is either set by AmplitudeUnreadable or left empty. In the second case the swing is either taken, which should set AmplitudeKnown, or AmplitudeNotASwing is assigned. So after a successful fit, the invariant should hold. TakeSwing is where AmplitudeKnown presumably gets set, and I want to confirm that before trusting value(). When the fit is not Ok, PendulumFitLines returns only the Failure message, so the withheld reason is never read there.

Other code has to follow. The header changes the field types and the return types of PendulumFitLines and LargeSwingLine. The fuzz target checks AmplitudeKnown against has_value(), and it checks the failure prefix "맞춤 불가" through KoreanText. The tests gain a KoreanLines helper and a Why helper that renders Failure plus the withheld reason for assertion output. Every caller that appended these lines to the chart has to accept Message now. Those callers still need a look, along with the Korean templates for each new id.

The tests should pin down that the Korean rendering is unchanged. In particular, the first line must read "사인 맞춤 (감쇠 진동), 튀는 점 2개 제외" or "사인 맞춤, 튀는 점 2개 제외". The line starting "감쇠 진동:" must appear exactly when the fit is damped, and every withheld-amplitude case must still produce its reason while the period holds. The fuzzer's invariant between AmplitudeKnown and the optional reason guards the value() call.